The rest tail of the double convolver currently switches to a second layer of 4T partitions once a response is long enough, with results dribbled out in T-sized slices. That layer brings its own input and output buffers, slice and block counters, and special handling in reset, release and the catch-up of silent blocks. It also makes one background job in every few much heavier than the rest. The rest tail should be uniform partitions of T from 2T to the end, with the same exact output and simpler state. The tests and docs should say the same, with no long-tail query left.

Right now buildStages builds tailStage with partitions of T starting at 2T whenever L > 2T. When the trimmed length L reaches longTailStart + longTailSlices * T, it stops tailStage at longTailStart, which the comments put at 5T. It then builds longTailStage with blocks of longTailSlices * T for the remainder. runRestTailBlock copies every T block into longTailInput. After longTailSlices of them it runs the big stage once, and from that job on it adds longTailOutput into the output one T slice at a time. restartRestTail, reset and release all have to know about these buffers and about longTailBlocks and longTailSlice.

The cost is in complexity and in how uneven the jobs are. Most jobs do one T block of work. The job that completes a 4T block also transforms and multiplies the large partitions. Every teardown path needs extra clearing, and an extra failure mode if it gets out of step. The uniform alternative costs more multiply-adds per block for very long responses. In exchange it gives a job whose cost is the same every time and a state that is a single stage plus tailOutput and backgroundInput. I am choosing that over trying to spread the 4T work more evenly, which would keep all the bookkeeping and add more.

So tailStage takes L - 2T at offset 2T whenever L > 2T, and longTailStage goes away along with its buffers, counters and the longTailStart constant. With only one stage, the runRestTailBlock and restartRestTail helpers no longer earn their place. runTailJob can reset tailStage when jobRestartsStage is set, feed the owed silent blocks with tailOutput as scratch input, and then process backgroundInput into tailOutput. The scratch use relies on the stage copying each piece in before it writes output. reset's hand-over-pending branch calls tailStage.reset() directly. releaseStages and release drop the long-tail lines. The comments that speak of "stages" for the rest tail should say "stage".

One edge case is the silent-block shortcut in handOverTailBlock. It compared the owed count with what the stages remember, and that figure depended on whether the long tail existed. Now it is just tailStage.getSegmentCount(). Owing that many or more silent blocks means the stage holds only silence, so a restart is equivalent and cheaper. The boundary of L > 2T stays as it is. A response of exactly 2T still has no rest tail.

Outside this file, the header has to lose hasLongTail and the long-tail members and helper declarations. Its class comment, and the docs on releaseStages, release and runTailJob, should describe a single rest-tail stage and the two buffers a running job holds. Other callers of hasLongTail probably need a check too.

The tests should pin down the stage layout and exactness. StagesFollowTheTrimmedLength no longer asks about a long tail. It should include 16384, which is 2T for T = 8192, to show the rest tail appears only once L exceeds 2T, next to 20000, which does have one. The exactness case with long responses can keep its 1000-sample, T = 64 shape, now as a long rest tail in plain T partitions. The "every stage" case no longer needs to reach 9T, so 5 * 2048 + 777 is enough while still crossing P, M and 2T across the host block patterns.